At login, a missing password file is treated as a fresh install: the first-password dialog appears whenever the file is gone, and clicking login instead throws "File not found". Only a genuinely new installation, one whose product database does not exist yet, should get to set a first password. Every other case should be refused. The PostgreSQL backend needs to be able to answer that question.

The login form now decides "new installation" by asking the driver whether the product database exists. The SQLite driver can answer with a file check. For PostgresDriver I first try `connectTo` on `m_database`. If that succeeds, the database exists. If it fails, the cause could be a missing database or an unreachable server. To tell them apart I connect to the maintenance database "postgres" and look up `pg_database` by name, using a bound parameter. Only an empty result counts as missing. If the server is unreachable or the query fails, `exists` stays true, so doubt leads to refusal and never to a first-password prompt.

QSqlDatabase connection names are process-wide, so each call takes a unique name from a static atomic counter. I close the connection inside an inner scope and call `removeDatabase` outside it, so no handle is still alive when it is removed. Reusing the same name for the second `connectTo` assumes that helper replaces an existing connection, which still needs a look. A test should pin down three cases: an existing database reports true, a missing database on a reachable server reports false, and an unreachable server reports true.